The payment sheet finds parents' phone numbers for the receipt by going through the application-wide students list. It fetches that list when the sheet opens and again after a payment. If the student is not on the currently loaded page, the receipt gets no numbers. The sheet should instead ask for the numbers of this one student when it opens.

Today the app wires `PaymentBottomSheet::open` with `studentsBloc()`. When the sheet opens, it posts a `FetchStudents` if the bloc isn't in `StudentsLoaded`. When the payment succeeds, it scans the loaded students for `installmentItem.studentId` to fill `fatherPhone`/`motherPhone`, then fetches the list again. So the phones depend on whatever page and filter the students screen has loaded. The sheet also drives a bloc it doesn't own.

I'll pass a narrow `StudentContacts` from the service locator instead. It gets asked once, from the constructor, for `parentPhones(studentId)`. A `QPointer` guard protects against the sheet being gone when the coroutine resumes. The result is stored in members that the receipt info reads later. If the answer hasn't come back by then, the receipt has no numbers. A null contacts pointer skips the lookup. The header, the constructor and `open` take the new type. Tests should use a fake contacts object and check that the right id is asked once, and that the phones appear for a known student and are empty for an unknown one.